When I record a day in the diary window, or delete a day's record, the calendar keeps showing that day the way it looked before. The date's format does change, but the cell on screen is not redrawn until something else repaints the calendar. A freshly recorded day therefore does not look recorded, and a deleted one still looks recorded. The calendar should redraw the day's cell as soon as its look changes, so it always matches what is stored. The tests should catch a regression, not only check the stored format.

`TfDnevnik::MarkDay` builds a `QTextCharFormat` for the day, black and underlined in one branch, and hands it to `setDateTextFormat` on `CalDnevnik`. The existing tests in `recordAndReplace` and `deleteKeepsWeight` check the result only through `Bold(Day)`, which reads `dateTextFormat(date).fontWeight()` back from the calendar. That passes as soon as the format is stored. It says nothing about whether the day's cell was painted again, which is why the stale look gets past the tests.

The cause is that storing a date text format does not, on its own, get the visible cell of the current page repainted here. I'd rather not scatter `update()` calls through the window code. `MarkDay` should call one calendar method, `SetDayFormat`, that both stores the format and makes the calendar redraw that day. Then every caller gets the repaint for free. `CalDnevnik` is probably already a custom calendar class, or needs to become one. I still need to check its declaration and the UI file's promotion before adding the method there. Repainting the whole calendar from `MarkDay` would also work, but it is blunter and leaves the behaviour tied to one caller.

The test side needs to see real paints. I'll add a small helper object in the test that installs an event filter on the calendar's item view viewport, found through `findChild<QAbstractItemView *>()`. It collects the regions of every `QEvent::Paint` into a `QRegion`. Before it starts watching, it flushes posted events and processes events. That way paints already pending from `ShowDay` don't count as evidence. It flushes again before answering.

To answer whether a day's cell was painted, it walks the view's model from row 1, since row 0 holds the weekday header. It takes the first cell whose display value equals the day number and checks that cell's `visualRect` against the collected region. Scanning in row order finds the current month's day before any next-month day with the same number. For days late in a month, a previous-month cell in the first row could match first, though. For the 10th, used in both tests, that cannot happen, and I'll keep the comment honest about what the lookup assumes.

Both tests get the new check right after the bold assertion. In `recordAndReplace` the watch starts before clicking `ButZapisat`. In `deleteKeepsWeight` it starts before answering "Да" to `ButUdalit`. Together they cover marking and unmarking a day. With the old `setDateTextFormat` call these assertions should fail. With `SetDayFormat` they should pass, while the stored-format checks keep passing.